Swapped longitude and latitude show up only as silently wrong results. Callers need a cheap way to find the first point whose latitude is out of range, so they can report it. The geometry functions should also never read outside their arrays, even if the offsets change after validation, for example while the interpreter lock is released.

Today the header says every function besides check() requires a layout that check() accepted, and then reads nothing outside it. The helpers make that true only while the offsets stay put. owned() casts the raw offsets to size_t and uses them directly. If another thread rewrites the offsets after check(), while the interpreter lock is released, the walks in the length/area code and the densify code could index coords out of bounds. The densify fill could also write past a part's counted end.

I want owned() to clamp each offset into [0, size of the level below] and into order. Then stale offsets give wrong numbers but stay in bounds. Thin wrappers parts_owned, rings_owned and geometry_owned will feed it the right bound per level. That is better than re-validating in every caller. With clamping, the header can promise reads stay inside the arrays whatever the offsets say. The densify fill must also cap its writes at part_offsets[p + 1] and pass an explicit inner count.

The latitude scan, first_bad_latitude, reads from the first part's start to the last part's end. It uses max(first, last) in case clamping inverts them. It flags only fabs(lat) > 90, so a NaN is not flagged, and it returns coords.size when there is none. With no parts it returns coords.size at once. Tests should pin down exactly 90 and -90 (not flagged), NaN (not flagged), 90.5 (flagged), and the empty layout.